When converting PDF pages to images, form field values are missing if the field has no appearance stream. The page shows an empty box where the typed value should be. Rendered images should show what a viewer shows, so these values need to be drawn.

When run_to_images renders a page, it probably draws only the page content and any annotations that have their own appearance streams. A form field with a value but no appearance stream depends on the form filler to paint it. If the form environment is never set up or never asked to draw, that value drops out of the PNG without any error. The fix most likely belongs in the rendering path in another file: set up form handling for each document and draw the form layer after the page bitmap. Regenerating appearance streams would only work around the problem and would change the document.

For the test I use a fixture from testing::write_form_pdf and render it at 72 dpi, so one point equals one pixel. The field rectangle runs x 50..500 and y 600..700 from the bottom, which gives rows 92..192 from the top. I count strongly red pixels there and expect more than 200. That fails if the value is not drawn, and it tolerates differences in fonts and anti-aliasing. The test also checks that rendering still succeeds and writes "form - 1.png".